Saving a very large text is heavy today. The whole text is encoded in one go, so at its peak the editor holds the text and its encoded copy in memory together, and the disk gets no work until everything is encoded. Saving should handle large texts in a steadier way, but the file on disk must stay exactly what encoding the whole text at once gives. That covers the byte-order mark, the line ends, the switch to UTF-8 when a character does not fit Windows-1252, and the old file staying untouched if a save fails.

As far as I can tell, the writer now hands the whole editor text to encodeText, gets one EncodedText back, and writes its bytes through a QSaveFile. The result is correct, but for a text of several mebibytes both copies sit in memory together, and nothing reaches the disk until the last byte is encoded. I want to encode and write in pieces of 1 MiB, flush after each piece, and ask the system to start write-back early through sync_file_range. That call is only a hint. Where the file system ignores it, the final sync still does all the work.

The risk is at the seams. A piece boundary must never split a UTF-8 sequence, and it must never fall between a CR and its LF, because with Unix line ends that pair turns into a single LF. The simplest rule is to end each piece right after the last line feed inside it. Only a line longer than a piece needs more care. For that line I step back from the limit while the byte there is a continuation byte, or while it is an LF with a CR just before it. Two more things have to hold across pieces. The byte-order mark belongs to the first piece only, so I clear it in the format after the first piece is written. And if a later piece holds a character outside Windows-1252, the earlier pieces are already on disk in that code page. In that case I cancel the QSaveFile and start the whole save again as UTF-8.

I could instead have pre-scanned the whole text for characters outside the code page, then encoded in pieces knowing the target encoding. That means an extra pass over a large text, and encodeText already reports fellBackToUtf8 for each piece. Restarting is rare and simple, and QSaveFile leaves the old file alone until commit, so cancelling costs nothing on disk.

The tests should compare the saved file to a single call to encodeText on the whole text plus finalLineBreak, for each seam case. First, a two-byte ä whose lead byte is the last byte of the first mebibyte, with no line feed before it. Second, a four-byte emoji starting two bytes before the limit, so the cut has to step back over two continuation bytes. Third, a CR as the last byte of a piece and its LF just past it, saved with Unix line ends. The remaining cases cover several mebibytes of short lines with umlauts, once with Unix line ends in Windows-1252 and once in UTF-8 with a mark, to check the mark appears once. They also cover an Ω after two mebibytes in Windows-1252, so the fallback happens after pieces have been written, and an Ω at the very start with Unix line ends.

Each case should also check that the whole-text encoding really falls back or not as intended, so a broken case cannot pass by accident. Then it should check that the write result reports the same fallback. The old file gets "alt" written into it first, and after the save the folder should hold only that one file, with no temporary left behind by a cancelled attempt. I compare the sizes with EXPECT_EQ and the contents with EXPECT_TRUE, so a failure does not print megabytes of bytes.

These cases go into a parameterized suite next to the existing fallback tests. Each case gets a name for PrintTo and the instantiation, and builds its text lazily through a function, so the large strings are only created when that test runs.